The command table source and its lookup helper do not follow the project's formatting rules. Some lines run past the column limit, one short function is written on a single line, and two argument specs share one line. The files should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, centre_call_args packs two ArgSpec entries onto some lines, alignment padding included. secret_store_args puts both of its specs on one long line. command_table() is a one-line function that returns table. In the lookup file, find_command holds its std::find_if call and the lambda on a single line that runs too long. None of this is a logic problem. The source just differs from what the formatter would produce, probably because the code was written before the formatter config applied, or by hand. I want to rerun the formatter instead of fixing lines by hand, so the output matches the tool exactly.

The result should be one ArgSpec per line in centre_call_args. The secret_store_args elements should wrap and align under the opening brace. The body of command_table should sit on its own line. The find_if call should break after the assignment. The order of specs, their names and ArgTypes, and the table contents must stay identical, so behaviour does not change. No new test is needed. The existing command lookup tests, plus a clean format check, are the thing to confirm. Other sources in the project probably need the same pass.